On Windows, a program that uses the library can hang forever when it returns from main. This happens if a timer is still firing or a pool task is still looping at that moment. By the time the library's process-wide objects are destroyed, Windows has already stopped every other thread. Destructors that wait for their threads therefore never finish, and the process never exits. Returning from main should end the process promptly and with exit code 0, whatever the timer queue, task pool and service threads are doing. The test suite should catch any regression of this.

The singletons are the timer queue, the task pool, the service registries for the curl, upload and download services, and the transport holder. In their destructors they shut down and join or wait for their worker threads. That is fine during a normal teardown. When static destruction runs after main returns on Windows, though, the other threads have already been terminated. So TimerQueue::~TimerQueue calling Shutdown, or TaskPool::~TaskPool doing the same, waits on threads that will never answer, and the process hangs.

The fix belongs in the destructors. Each one asks whether the process is ending. If it is, the destructor abandons its thread handles and containers to process teardown instead of joining them. The registries simply return and leave their services' memory to the OS. Shutdown should not be made to tolerate dead threads, because that spreads the special case across every wait. For the pool, g_poolAlive must still become false on the early path.

The real scenario is exit from main, so an in-process test can't reproduce it. I need a separate helper executable built next to the test binary. It starts a repeating timer and a looping pool task, then returns from main. The test launches it and checks the exit code. On Windows that means GetModuleFileNameW plus CreateProcessW. Elsewhere it means reading /proc/self/exe and calling posix_spawn, which needs signal.h, spawn.h, sys/wait.h and unistd.h. The helper's filename comes from the build through EXIT_HELPER_NAME and EXIT_HELPER_NAME_W, so the build files must define those macros and build the helper. That still needs wiring up.

A hang must not stall the whole suite. RunExitHelper waits up to 30 seconds: with WaitForSingleObject on Windows, and by polling waitpid with WNOHANG every 10 ms elsewhere. It then kills the child, reaps it, and returns -1. Failure to start, a signal death and a timeout all report -1, so only a clean exit returns 0. The test runs the helper three times, because the race between the timer thread and the task loop may not always line up.